When a TARN model is read from text, there is no way to ask where an object or parameter was written. Tools that report errors or point users back to a definition need that location. TARNModel should give the source location of each object and parameter read from text, and forget it once an item is edited. Its description should match how lookups actually work.

TARNModel is an in-memory ModelTARN that is either empty or read from TARN text. Its header comment says objects are indexed by full path and that lookups never scan. The datastore it reads from is gaining objectLocation and parameterLocation overrides on the TARNDatastore interface. So ModelTARN probably declares them as well, and TARNModel has to override both, or it will no longer satisfy the interface. That interface declaration still needs a look. The store also indexes each object under its parent by type and name, and memory stays linear. I want the model's comment to say the same: one hash probe per path component, memory linear in the size of the model at any depth.

The awkward part is editing. A location only means something for what the text actually wrote. After setParameter, addObject or a removal, the old line would mislead. So an edited item forgets its location, and I will say that in the class comment. Impl has to carry a location for each object and parameter, copied in when the model is read from text and cleared when an item is edited. Tests should cover several things. Reading from text gives the right line for an object and for a parameter. An empty model, or an item that has been edited, reports no location. A path or name that does not exist also reports no location and does not throw.